When a quantised first recording is stopped, the message thread works out the loop's final length by rounding it up to the next grid step. To do that it reads the processor's host position record directly, while the audio thread may be rewriting that record in the same block. That is a data race, and the length can come from a half-written tempo or meter. The stop should round using only tempo and meter values the audio thread has finished publishing, and the loop must still come out a whole number of grid steps long.

Today roundUpToGrid computes the step from getQuantizeBeats(getQuantizeIndex(), getNumerator()) and quarterNotesToSamples, and both read the live position record. RecordingFinisher::finishRecording calls it from the message thread. The class already has publishTempoAndMeter, which the audio thread calls once per block, and it stores publishedBpm and publishedNumerator for other threads. getPublishedSubdivisionSamples already uses those values. So rounding is the one cross-thread reader that skips the published copy. I could guard the record with a lock, but the grid runs on the audio thread and promises no lock and no allocation. Reading the published atomics with relaxed loads is enough here, because all I need is a consistent tempo and numerator from the last block.

I'll rename the function to roundUpToPublishedGrid so the name says which values it uses, update the finisher, and rewrite the class comment, since the grid already keeps that published state. The rounding itself stays the same: FREE returns the length unchanged, a step below 1 returns the length, and a length already on the grid grows by one step. I still need to check that the 120-in-4 fallback is applied when the values are published, because the fallback test now publishes before rounding. The unit tests should publish first and then change the record's bpm, to prove the rounding ignores the live record. A stress test should stop quantised first recordings while blocks run under ThreadSanitizer, and check that each loop is longer than what was recorded and is a whole number of quarter notes.